Two kinds of failure report need to match the rest of the runtime's error output. The report for an unhandled exception is assembled by hand rather than through the error-stream console that other error text now uses, including the stack entries. A failed variable read also needs one standard runtime error that says why it failed. It should name an index out of range, an object with no instances (with its name, or "<undefined>"), or a plain "Variable Get" failure. Without that, error output is inconsistent and failed reads do not explain themselves.

`VM_UnhandledReport` handles three shapes of thrown value. One is a `QBQVLException` object whose `longMessage` and `stacktrace` members are read. Another is any non-string value, which is converted with `JS_ToString`. The last is a string, which either matches `s_LastReport.message` or is printed bare. Every branch builds its result by concatenating `std::string` pieces, two of them around a 92-character rule of '#'. The context walker now formats each stack entry through `TErrStreamConsole` with printf-style `Output` calls and `Text()`. I want this report to go through the same console so that all error text is produced the same way.

I keep the output of each branch the same and only change how it is built. For the object case that means the rule and a newline, then the long message with no newline of its own, then the rule and a newline, then one line per stack entry. A non-string entry still prints as an empty line. For a non-string value, a failed or null conversion still yields just "\n". The string case has one redundant test to drop. It checks that `e.Value()` is a string, but the branch above has already returned for every non-string value, so comparing `s_LastReport.message` with the text is enough. Passing text through a "%s" format rather than using it as the format keeps stray '%' characters in messages from being read as directives.

The second need is a single place that reads a variable and reports why the read failed. It goes through `VM_World.getValue` with selector, id and index. Before the call I clear `g_ArrayIndexError.set` and `VM_InstanceNotFound`, so that state left over from an earlier read cannot produce the wrong message. If `VM_World.getValue` is not installed, I treat that as "not found" rather than calling through a null pointer. The not-found flag from the getter is copied into `VM_InstanceNotFound`, probably because other code reads that global.

The order in which the causes are checked matters. An array index error comes first, reported as "Variable Index [%d] out of range [%d] - %d.%d(%d,%d)" using the recorded index and length. A missing instance comes next, reported with the selector and the name from `VM_World.objectName`. That falls back to "<undefined>" when the hook is missing or returns null. Anything else gives "Variable Get %d (%d, %d)". When the selector is -1 and there is a current run with a `self` and an `instanceId` hook, the number shown is that instance's id rather than -1. The function returns false after `Runtime_Error`, in case that call returns rather than aborting. I still need to check how `Runtime_Error` behaves.

Beyond this file, the new includes, `vm/ErrStreamConsole.h` and `vm/VMWorld.h`, have to exist and declare what I use. The declaration for the new reader belongs in the matching header. The callers that read variables should be moved onto it; I need to find them. The context walker can be replaced, and an installer to put it back, `VM_InstallErrorContext`, is being declared alongside. That affects which stack text the `s_LastReport` branch prints, not how this function formats it.

Tests should check that each branch of the unhandled report produces byte-for-byte the same text as before: an object with and without `longMessage`, a stack array with a non-string entry, a non-string thrown value, and a string that does or does not match the last report. For the variable reader, tests should make each failure happen and check the exact message. They should also cover the "<undefined>" fallback, the substitution of the self instance id for selector -1, and a missing getter reporting as instance-not-found. Finally, a stale array-index flag from an earlier failure must not leak into the next read's message.